The wave map picture draws one pixel per crank angle and per speed. That is more detail than the SVG shows at its drawn size, so the embedded image is larger than it needs to be. Make it coarser, keeping every other angle and speed. The scale and the axes must stay as they are, and the first and last angle and speed must always appear.

Today Map_Image sets the width to the count of crankDeg and the height to the count of pressure rows. It walks the rows from the fastest speed down and emits one RGB triple per sample, coloured by Wave_Colour against the largest absolute pressure. Wave_Map_Svg embeds that full-resolution image even though the picture is drawn smaller. I will add a stride parameter that defaults to 1, so other callers get the same output as before. Wave_Map_Svg will pass 2.

I pick the kept indexes per axis by stepping by stride from 0 and then appending the last index if the step missed it. This keeps the image's edges at the true first and last rpm and angle, which the y mapping from rpm.front() to rpm.back() relies on. The largest value still scans every sample, so the colour scale does not change with stride. Empty axes give an empty list. Tests should check the odd and even counts with stride 2, that stride 1 matches the old output, and the row order. A stride of 0 would loop forever, so it must never be passed.